The engine's source formatting has drifted. Trailing comments on the parameter structs are lined up by hand at one fixed column, so they end up far from short declarations, and in one spot (minClearFraction) the comment is jammed against the semicolon with no space. Other files have lines well past a sensible width, and brace placement varies between functions. Every edit invites re-alignment noise in reviews. I want the whole engine in one consistent, tool-enforced style, with no change at all in behaviour or default values, so that future diffs show only real changes.

The parameter structs here (SegmentationParams, FrequencyParams, EnhanceParams, BinarizeParams, MinutiaeParams, FilterParams, QualityParams) hold tuning defaults, most with a trailing comment. Right now those comments are padded out to one shared column, no matter how long the declaration is. That breaks down where a declaration runs past that column. acrossSigmaPerPeriod in EnhanceParams already overshoots it. In QualityParams, minEmptyArea gets a single space, and minClearFraction gets none, so "0.4f;//" runs together. Hand alignment like this can't last: each new field either moves the column or breaks the pattern.

The cause is that no formatter owns the layout. Other files show the same drift. enhance's and assessQuality's signatures, several lines in blockPeriod and ridgePeriod, and the GaborBank helpers run long or put the opening brace on its own line, while the rest of the code keeps braces on the same line. So the fix is one formatting pass over the engine, applied the way a formatter would apply it. It should not be a local tidy-up of this file only.

The rule I'm following is the usual formatter rule. A trailing comment sits two spaces after the longest declaration in its run of consecutive lines. A comment-only line or a blank line ends the run. This means alignment is set per group, not per struct. In FrequencyParams, blockSize through minPeriod form one group. maxPeriod has no comment and sits between minPeriod and defaultPeriod, so defaultPeriod and minPeak align separately. In EnhanceParams, acrossSigmaPerPeriod is the longest declaration, so the other five comments move right to meet it. In SegmentationParams and MinutiaeParams, the multi-line explanatory comments split the fields into small groups, each aligned on its own. A single field such as maxMinutiae in FilterParams just gets two spaces. Elsewhere the wraps suggest a column limit of probably 100. One declaration plus its comment can't fit that limit: LearnParams' mergeHullMargin. The formatter breaks it after the equals sign and still keeps the comment aligned with its neighbours. That looks awkward, but I'd rather accept it than fight the tool with per-line exceptions.

I considered keeping the fixed column and just fixing the broken lines by hand. That leaves the same trap for the next field. I also considered turning off trailing-comment alignment altogether. Then the group alignment that makes these default tables easy to scan would be lost. Letting the formatter align per group keeps the tables readable and removes the manual upkeep.

Nothing semantic may move. Every default has to come out identical: blockSize 8, windowRadius 10, minCoherence 0.06f, the FrequencyParams periods 5, 15 and 9, minArea 12000.0f, minMinutiae 8, and the rest. Comment text must be unchanged too, apart from whitespace. The switch in describe gets each return moved to its own line below its case label, but every returned string stays the same. The wrapped expressions in blockPeriod, ridgePeriod and enhance keep their operands and order, so the arithmetic is untouched.

For verification, the existing tests should pass with no edits, and output on any test images should match exactly. A check that compares the tree against the formatter's output would pin the style in place. A small test that the QualityParams and FrequencyParams defaults still equal their documented values would catch a slip made during the realignment.